The library's game menu is too thin. It shows only the title, the system, and three plain text rows: Play, Show in Finder, Remove. It doesn't say when the game was last played, how long it has been played, whether saves or save states exist, or how big it is. If the file has gone missing, it still offers Play and Reveal. There is no way to randomize from it. The import tile gives no sense of progress while an archive unpacks, and the empty library looks bare. I want a richer menu that reflects the game's real state, a tile that shows progress, and a friendlier empty page.

Today `game_menu` takes only the game and the context and builds a fixed 240-wide card. The card holds a title block and three 30-high rows made by a local lambda. Each row is plain text with a hover background and an unconditional click handler. Nothing in it depends on the disk, so it can't tell a missing file from a present one. It can't show facts either, and every action is always live. `import_tile` draws a pulsing framed square with the name and `a.stage()` below. `empty_page` shows a single widget icon. The gap is that the menu has nothing to read beyond the `Game` record.

I'll pass in the optional `Facts` that the open menu carries (`menu->facts`), plus the window for text fitting. While the facts are still being gathered in the background, the menu has to render at once with "…" placeholders and fill in when they arrive. That is why the parameter is an optional rather than facts computed at render time. Reading sizes and save files on the UI thread would stall the first frame. A file counts as missing only when facts exist and `found` is false. Until then I treat the game as present.

The header gets a 44-square picture. It uses box art first, then the resume picture, then the icon on a platform-tinted gradient, and finally the platform label. Next to the picture go the title and the system line, with the serial appended when there is one. The fact rows go into a list keyed by label. "Last played" comes from the pictures' `played`, and "Play time" from the record. "In-game save" is skipped for RPG Maker and 3DS, and "Save states" is skipped for RPG Maker, since those don't apply there. The last row is "Size", or "File: Missing" in the warning colour.

The actions move into a shared `draw::menu_action` helper. It adds an icon, an optional trailing hint and an enabled flag. A disabled row is muted, gets no pointer cursor or hover, and has no click handler. Play reads "Resume" when the game has been played. Play and Reveal are disabled when the file is missing. Remove keeps working and shows its shortcut. For randomized games I add an On/Off toggle and a "New Seed…" entry, and toggling reopens the menu at the same position. For games with `randomizable` facts I add "Randomize…" instead. Both emit the new `LibraryEvent::randomize`. The card must block mouse events and stop propagation of left and right mouse-down. Otherwise a click inside it would reach the shade behind it and close the menu.

On the import tile I replace the pulsing frame with a pulsing download icon and a track along the bottom. For an archive with a known total that isn't yet complete, the fill is proportional, with a 4px minimum so it never disappears. Otherwise a 30%-wide block slides back and forth with smoothstep easing. The width `w - 32` accounts for the tile's 6px padding and the track's 10px insets. The name and stage keep their sizes. The empty page draws two rows of small coloured outline shapes in place of the icon.

Tests should check the following. Fact rows read "…" before facts arrive and real values after. A missing file shows "Missing" and leaves Play and Reveal unclickable. "Resume" appears once the game has been played. The randomize entries appear for the right games. Clicking inside the card keeps the menu open. The probe names `menu.fact:<label>`, `menu.action:<probe>` and `menu.title` give stable handles for these checks.